Two test tables in this file, the C600 logical-to-physical cases in `TEST(Topology, C600TableEntries)` and the latency cases in `TEST(Timing, LatencyExamples)`, are not laid out the way the project's formatter wants. The file should match formatter output so format checks pass and later edits are not mixed with whitespace churn. Test behaviour must not change.

Right now the C600 case array is a single long line of eleven `{logical, physical}` pairs, and it goes past the column limit. The latency table has one `Case` per line with hand-aligned trailing comments. Running clang-format probably changes both, so the file as it stands fails a format check. The simplest fix is to accept the formatter's output as it is, rather than adding format-off markers or reordering entries to get a nicer wrap. That keeps the file consistent with the rest of the project's style.

The formatter packs the C600 pairs into two aligned rows of six and five. In the latency table it puts `{63, 0, -13, 1}` and `{1440, 0, 112, 2}` on one line, so the "D = -47" comment now follows that shared line. It still refers to the 1440 case. It also pushes the other comments into a wider column. The values, their order, and the loop bodies stay exactly the same, so the tests check the same things. No new test is needed; the existing ones should pass unchanged.